Closing the main window throws the settings away without a word when they cannot be saved: the window just closes and the user's changes are gone. The user should be told why the save failed and be able to keep the window open. At a logout nobody can answer, so the program should still end, with the reason logged. When a settings file could not be read at start, the user should hear this once, and that file should be left as it is. Messages about a bad switch value must not echo the stored value, because a shifted settings.dat can put the password there.

Today `closeEvent` accepts every close, calls `Form_QueryUnload`, which writes the settings and ignores the `SaveResult`, and then calls `Form_Unload`. A failed write, such as `domains.dat` being a folder, is invisible and the changes are lost. `applySwitch` also builds its 380 message from the raw value of the setting. If the file is shifted by one line, that value can be the password.

I will make `Form_QueryUnload` return whether closing may go on. On success it returns true. On failure it asks through `prompter_.question` and includes the error text, so the file name reaches the user. If the user declines, `closeEvent` ignores the event and the window keeps what it holds. The answer is or'ed with `unloaded_`, because an end requested by the system while the question is open has already unloaded everything, and refusing then would make no sense. A close that arrives after unloading skips the question. `closeEvent` calls `Form_Unload` only if nothing has unloaded yet.

A logout cannot go through that question, so I add a separate `endAtSystemRequest`. It saves, sends any failure to `qWarning`, hides the window and unloads. What calls it at session end still needs a check. In `Form_Load`, after the fields are set, I show `store_.loadProblems()` once as a notice. The store now keeps unreadable files out of its saves, and this notice is the user's only sign of that. The switch message will name the setting through `settingLabel` and say only that the value is neither 0 nor 1.

Tests should cover several cases. For a blocked save at close, a question is asked and its text mentions `domains.dat`. Answering no leaves the window visible with the typed text and the program still running. Answering yes ends it. `endAtSystemRequest` with the same blocked file ends the program without any prompt and leaves the window hidden. A shifted settings file prints no value in any message.